Loading an app library on Windows currently lets that library's own dependencies be resolved through the default search order, which includes the process's current folder. A DLL sitting in whatever folder the program was started from could be picked up instead of the intended one. Dependencies should come only from the library's own folder, the program's folder and System32. Non-ASCII paths must keep working.

Right now `AppLibrary::load` converts the UTF-8 path to UTF-16 by hand with two `MultiByteToWideChar` calls under `MB_ERR_INVALID_CHARS`. It then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only puts the library's folder in place of the program's folder at the front of the search. The rest of the standard order still applies, including the current working folder. I want an explicit set instead: `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. With those flags the library's dependencies resolve beside it, then beside the program, then in System32, and never from the current folder. This matches the approach taken elsewhere in this work, where dwmapi is loaded from System32 only.

I'll also replace the duplicated conversion with the shared `widen` helper from utf_text.h. An empty result still means failure. That covers invalid UTF-8 and also an empty path, which the old `length <= 0` check rejected too, so the error text stays the same.

One caveat: `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires a fully qualified path. A relative one would fail. I still need to check that every caller passes an absolute path.

Tests should cover four things:
- A library in a non-ASCII folder loads.
- Invalid UTF-8 yields the "not valid UTF-8" message.
- A dependency placed beside the library is found.
- A copy of that dependency placed only in the current folder is not used.